The frame-dimension code calls each encoded size a "spec" or "specification", while its types and constants already say "dim" (TDimKind, TDimArray, MaxFrameDims). The project also uses "spec" for wildcard file-matching patterns. Anyone reading both areas meets one word for two unrelated things, and a second word for the same thing within the frame code. Please make the frame-dimension code and its header comment use one consistent term for these values, and keep "spec" out of it. Behaviour must not change: parsing, text output and computed sizes stay exactly as they are.

Today the dimension arithmetic treats one int as a "dimension specification". A positive value is pixels. A value down to -MaxDimShares is a relative share. Anything lower is a percentage, stored as -(100 + p). KindOf, ShareOf and PercentOf decode that encoding. ParseDimensionList fills a TDimArray from text such as "100, 2*, 25%", using -1 for a bare "*" or an empty entry. DimensionText turns a value back into page syntax. ComputeDimensionSizes adds up pixels, shares and percents, then hands out the room that is left. Every one of these names its int parameter or local "spec", and the array "specs", even though everything around it says "Dim".

The trouble is vocabulary, not logic. "Spec" appears in the file-matching code too, where it means a wildcard pattern. There, MatchesSpecs walks a vector of spec strings and calls MatchesSpec. I am renaming that side to "pattern", so "spec" should leave the frame code as well. Otherwise a search for it turns up two unrelated ideas. Inside this file, "spec" and "dim" also name the same thing, which is just noise.

I pick "dim" because the type and constant names already use it, so the new names line up with TDimKind and TDimArray without touching those. "Size" is the obvious alternative, but it is taken. ComputeDimensionSizes writes computed pixel counts into a span called sizes and keeps a local int64_t size for each child. Calling the inputs "sizes" too would blur the line between what the page asked for and what it gets. "Entry" fits parsing but reads badly in the arithmetic. So the parameters become dim and dims everywhere in this file, including the helper functions. The header comment's opening sentence changes to "A dimension is one int". DimensionText's comment and declaration change to match.

This is a pure rename, so I must check that no new name collides with an existing one. In ParseDimensionList the local dim sits beside the parameter dims, the counter count and the index i. There is no overlap, and MaxFrameDims is a constant, not a variable. In ComputeDimensionSizes the range-for variable dim and the later const int dim = dims[i] live in separate scopes, just as the two spec variables did. Nothing else should change: the saturation arithmetic, the percent bounds, the ++i after '*' or '%', the shrink-alike branch when rest is not positive, and the default -1. I will read each edited line against the old one to confirm only identifiers moved.

Elsewhere, header parameter names do not affect linking. Still, ParseDimensionList's declaration in the header probably deserves a look so its parameter name matches the definition. Comments in the frame-set callers may also say "specification" and should probably follow. I will search for "spec" near TDimArray uses before finishing. The wildcard side is a separate rename: MatchesSpec becomes MatchesPattern, and its parameter becomes pattern. MatchesSpecs keeps its name because callers use it.

Tests should show that behaviour is identical, not test the rename itself. The existing parsing and sizing tests should pass untouched. If any are missing, I would pin a few round trips through DimensionText: "100", "*", "2*" and "25%". I would also pin the -1 for an empty entry, and a ComputeDimensionSizes case where the fixed pixels exceed total, so they shrink proportionally. For the pattern side, a "NAME.*" case that matches a name without an extension confirms that the renamed MatchesPattern is still wired in both calls.